When a call goes to a procedure whose parameters were inferred rather than declared, and one of those parameters is an 8-byte value passed in a register pair (ARM soft-float doubles in r2 and r3), the call's arguments line up wrongly with the parameters. The high-word register is counted as an argument of its own, so every later argument is matched to the wrong parameter and its float width is misread. Arguments should line up with parameters the way callers actually pass them.

Today the call-argument code walks `known->Params()` directly when no declared function exists. An inferred callee that takes a double in r2:r3 lists both registers as parameters, but the call passes the pair as one argument. Each later argument is therefore matched to the parameter one slot ahead. I want a single helper, declared next to `DeclaredRegisterParameter` and `ListedRegisterParameter`, that returns the callee's parameters in caller-argument order. Putting it here rather than inlining it into the call walker lets other callers reuse it. It returns a `std::vector`, so the header needs `<vector>`.

The rule is this: a register parameter whose number is exactly one more than the previous kept register parameter is skipped as a high word. That applies when the callee's `pairParams` bit for the lower register is set, or when the lower parameter's resolved type is 8 bytes while its location is narrower. The check guards against `previous->reg` reaching 31 so the shift stays in range. After a skip I reset `previous`, so r2, r3, r4 cannot merge into a chain. Frame parameters never pair. A test should cover a callee with a double in r2:r3 followed by another parameter, and check that the second call argument lands on that parameter and takes its float width.